The spool-queue test tables, and similar tables in other test files, have grown rows that mostly restate what neighbouring rows already check. I want each table cut back to one clear row per behaviour, so the tests stay short and quick to read, and a failure points at one distinct rule rather than a cluster of near-duplicates.

StateOfANameByItsForm maps file names to a queued flag and a QueueState. Its rows cover a waiting mail, a held mail, an error mail, an in-hand file, a writer's temp file and a foreign extension. Two rows only vary forms that are already there: the upper-case, multi-dot "a.2.eml.HOLD" next to "a.eml.hold", and the bare ".hold" next to the dotted temp file and "a.txt" as names that are not queued. EntryFieldsFromSpoolTexts does the same with the X-pvx-IsErrorMime row that turns a waiting mail into Error, and with the Held row built from Later(). I am dropping those rows and keeping one per state. The other test tables get the same pruning.

This is a test-only change. The matching code stays as it is, and nothing outside the test files needs to move. The cost is real, though. Case-insensitive matching of the hold suffix and the error-MIME header path are probably not pinned anywhere else. Before I drop those rows I still need to check where they are covered. If they are not, I should keep them rather than lose that coverage.